Several tooltips in the desktop UI are misspelled: the script comment window's Find and Find Next buttons say "occurence", and other windows have similar slips ("roate", "dispaly", "youir"). Users see this hover text directly, so it looks sloppy. The tooltips should be spelled correctly.

In ScriptCommentWindow::build(), the tooltips on cmdFind_ and cmdFindNext_ read "Find first occurence of string below" and "Find next occurence of string below". These are literal strings passed to setToolTip, so the fix is just to correct the spelling to "occurrence". The button captions, their accelerators ("&Find", "Find &Next"), and the Place geometry stay the same. I won't reword the text more than that, because the meaning is fine and only the spelling is wrong.

The same kind of slip shows up in tooltips in other windows: the orrery rotation slider, the time/date window's DST checkbox, and the GPS setup baud-rate combo box. I'll fix those in the same pass so the cleanup is complete. It's probably worth a quick search for other tooltip typos too. Object names are unaffected, so anything that looks up widgets by name keeps working. If a test asserts tooltip text, it should now check the corrected strings.